Tests reach past the temporary test database to its connection every time they need to run raw SQL directly against the store, using db.Connection().ExecuteNative(...). This is verbose and repeated across many test files. Running native SQL should be one short, uniform call on the test database, so fixtures and checks read cleanly.

In this supplier test, the StoredText helper and the cleanup inside the loop of KnownSupplierIsUpdatedWithTermsZeroAsNull both go through db.Connection().ExecuteNative(...). The same chain is repeated in the reference-table, item-master, location, RowSet and command-line tests. Now the TempDatabase fixture has its own Native(query) call that returns the same RowSet, so I switch this file to db.Native(...). StoredText still reads Field(0).toString(), and the DELETE between cases still clears tbInvSupplier.

I keep db.Connection() itself, because the program-level Execute path still needs it. The new statement checks elsewhere use Connection().Execute on purpose, to read data back the way the program does. Only native, raw-SQL calls move. Nothing about the tested behaviour should change, so the existing expectations are the test: the stored TermsID text for each case must match as before, and each case must end by emptying the supplier table.